The HTTP client's background thread wakes every second even when no transfer is running. Across a whole process, a live meeting included, these are useless wake-ups. The thread should sleep until a request or an abandon arrives. While it sleeps it should be easy to tell apart from the thread that started it when a profiler counts CPU and wake-ups per thread.

Today run() collects fresh transfers, drives the multi handle, finishes completed easies, and then calls curl_multi_poll with a fixed 1000 ms timeout. It does this whether or not active_ is empty. The one-second timeout is only a backstop. curl's own timers already end the wait early for a transfer's time limits, and a new request or an abandon wakes the poll, probably through curl_multi_wakeup; I need to check that the enqueue and abandon paths really call it. With no transfers, there is nothing to look at, so I choose the timeout from active_.empty(): INT_MAX when idle and 1000 ms while busy. I am not removing the timeout altogether, because the busy backstop still guards against a timer or a wake-up going missing mid-transfer.

The thread also inherits its starter's name. On Linux I call pthread_setname_np to name it "http-client", which fits within the 15-character limit. The benchmark then counts it among the program's other threads. A test should pin down that this part shows roughly zero wake-ups a second while no request is in flight, and that a request made after a long idle stretch still completes promptly.